Reading a program's command line hands back an awkward mix. When the program is to run, handle_program_command_line returns an empty optional and writes what was read through an optional out pointer. When it must stop, it returns an exit status. The outcome also carries its own action and status fields, unlike the other outcomes in the common code. Callers should get one value back that says whether to run, why not otherwise, what status to exit with, and what was read. Help and version must still exit 0, and wrong usage must still exit 2.

Today handle_program_command_line returns std::optional<int>. A value means the program stops with that status. When the result is empty, the caller gets what was read only if it passed a CommandLineOutcome pointer. CommandLineOutcome itself stores an action (Run or Exit), a status number, and separate out_text and err_text. Because of this, main in a program like tobrin must declare a mutable outcome, pass its address, and dereference the optional. The status is also stored apart from the reason for stopping, so a 0 and a 2 could in principle disagree with it.

I want CommandLineOutcome to build on the common Outcome template, with a stop reason of None, Answered or WrongUsage. Then ok() replaces the Run/Exit action, and the standard message field replaces err_text. status() becomes derived: 2 for WrongUsage and 0 otherwise, so it can no longer contradict the reason. Both handle functions then return the whole outcome, and the out pointer goes away. I considered keeping the optional and only renaming things, but returning the outcome removes the two-channel result entirely.

Several things have to follow. In the source file, the exit_with helper splits into one constructor for an answered request and one for wrong usage. The handler prints message to stderr with c_str. Callers change to "if (!read.ok()) return read.status();", and tobrin can build its rules in a helper and keep read const. Since err_text becomes a std::string message, tests need a small conversion helper. The tests should pin these points: help and version give Answered, status 0, and an empty message. Unknown words give WrongUsage, status 2, empty out_text, and a single-line message naming the program and its --help. Qt-only arguments leave the outcome ok().